The reminder editor has no way to show or change which character reaction a reminder uses. Users should see the reaction currently in effect and pick another from a menu grouped by category. Picking one should also drop any custom sound the reminder had.

The editor rules header today covers validity, the time field, the month day and saving, but nothing about reactions. A reminder carries a reactionID, an emotion and possibly a builtInID, and the catalogue already knows how to resolve them: CharacterReaction::resolve takes the optional KelvoMessage kind, the emotion and the id. So the editor only needs to turn builtInID into a kind with KelvoMessages::fromRawValue and pass all three through. That fallback order (id, then built-in key, then emotion) should come from resolve, not from a second copy of the rule in the editor. The menu is CharacterReaction::categories(), each filled from displayOrder() filtered by browsingCategory, so both orders are kept.

A pick writes the reaction's id and emotion and resets soundID, so the reaction's own sound plays. An unknown reactionID should stay on the reminder until the user picks, even though it resolves to something else. Tests should check that there are six groups, that the first is Caring and the last Special Occasions, that every displayOrder entry is listed once, and that water comes first. They should also cover the fallback to the built-in key and then to the emotion, and that a pick updates the id and emotion and clears the sound.